When an uninstall removes a node's directories but then fails while tidying the hosts, a later run does not finish that tidying. The empty parent directories an install made on the way to those removed ones stay behind for good, including ones an earlier cluster's install made and this one found. A rerun should clean up the same parents as an uninterrupted run, whether each node is removed now or was removed by an earlier run. Uninstall is meant to be resumable, so a half-finished run must never leave debris that no later run will take away.

Today each parallel node job collects the parents. UninstallLogicNode calls PlanDirs, and when there is a record it passes every entry of `dirs.paths` to AddMadeOnTheWay, which walks up from the parent of each path. It adds every directory the record says an install made to the shared, mutex-guarded OnTheWay map. The walk stops at "/", at the first directory not made by an install, or at one RefuseRemoval refuses. FinishHosts later removes those it finds empty, deepest first. So the set of parents exists only in memory, and only for nodes whose removal ran in this process.

That is the cause. If FinishHosts fails after the nodes are done, the next run finds each node's removal finished, and PlanDirs trims `paths` by what the host shows. That feeds little or nothing into OnTheWay, so the parents never come up again. The list also depends on host state, when it should depend only on what was planned.

I want FinishHosts to derive the parents itself, from the configuration and the record alone. To do that I split PlanDirs. A new NamedDirs does the pure part: the configured directories, and, with a record, the owned ones taken whole, the ones made inside a found directory, the taken-over ones as emptied, and those the record names nothing of as `unnamed`. PlanDirs then calls NamedDirs and does the host-dependent filtering and refusals as before. I move `paths` and `emptied` out of the struct into locals and clear them so that logic reads as it did, and it reads `d.unnamed` instead of a local. A public WholeDirs returns NamedDirs' `paths` less what RefuseRemoval refuses, with nothing asked of the host.

I could instead persist the OnTheWay list in the record, but recomputing from the same inputs keeps a single source of truth and needs no new record format. In FinishHosts, for each job, I take that node's Option from a new `opts` map, falling back to the global `opt`. I also set RemoveData when `rec->RemovalDone(host, user, true, false)` says an earlier run removed data, so a resumed run counts the data directory just as the first one did. Each WholeDirs path goes to AddMadeOnTheWay with `self` false, and the parents collect in a local per-host map. Since the map is local and single-threaded, OnTheWay and its mutex go away. AddMadeOnTheWay and Parent move to that file and dedupe into a plain vector. UninstallLogicNode loses its `way` parameter, and the header's declarations and comments need updating. The caller that builds the jobs must now pass the per-node options, which still needs checking.

On edge cases: emptied directories are not fed in, as before, since the directory itself stays. Unnamed directories contribute nothing. Refused directories are dropped both in WholeDirs and again during the walk. Paths PlanDirs would have trimmed because the host no longer shows them still count now. That is the point, and removal stays harmless because FinishHosts only takes empty directories and skips those another stored cluster uses. Without a record FinishHosts still returns early.

The resume test should pin this down. I set ToolDir to /opt/vorelin/more/tool and record /opt/vorelin/more as an earlier cluster's directory that this install found. The test should then check that a run failing in the finishing step, followed by a rerun, removes /opt/vorelin/more once it is empty, just as an uninterrupted run does.